Building a normalized key currently walks the key's words twice: once to pad, uppercase and store them, and then again to hash the stored bytes. Key normalization sits on the lookup path, so this second pass is wasted work on every key. The key should be hashed in the same pass that normalizes it. The resulting hash must stay exactly equal to the index's own hash of the same bytes, because entries hashed one way must still be found by keys hashed the other way.

Today the ChaveNormalizada constructor loops over (largura_ + 7) / 8 words. For each word it takes the slice of the text, blank-pads it when the word runs past the text's end, uppercases it with MaiusculasPalavra, and copies it into bytes_. After the loop it calls IndiceChaves::Hash(largura_, bytes_.data()). That function loops over the same number of words again, reloading each one with memcpy. It seeds with 0x9E3779B97F4A7C15 XOR the width, folds in each word with a multiply, rotate and multiply, and finishes with Mistura. So every word is touched twice, even though the constructor already holds the final word in a register.

I want to fold each word into the hash right after it is uppercased and stored. The tempting shortcut is to copy the seed and step expressions into the constructor. Two copies of the constants can drift apart, though, and then keys would quietly stop matching their index entries. So I will pull the seed and the per-word step into two small constexpr helpers next to Mistura. IndiceChaves::Hash and the constructor will both use them, and both still end with Mistura. Hash stays in place for any other callers, which I still need to check.

The one thing that must hold is that the words fed to the step are exactly the bytes stored in bytes_: after padding and uppercasing, and in the same order and count. A test should build ChaveNormalizada for many widths and check that its hash equals IndiceChaves::Hash(largura, bytes). The widths should include multiples of 8 and widths that are not. The texts should include ones shorter than the width, ones that end exactly at it, ones that are longer, and mixed case. The test should also check that looking up an inserted key still finds it.